Today a settings page declares a plain key implicitly. It creates a control whose object name matches an entry in a separate binding table, and the dialog loads and saves it. The link between control and key is easy to break and hard to see from the page. Each page should state, where it creates the control, which key that control belongs to.

At present the dialog loads and saves every control named in the binding table in settingsbindings.cpp. A page only creates a widget with the matching object name, for example checkBox(this, "cbblenabled", "enabled"). A spin edit also takes its range from the key table. Apart from a spin edit's range key, the key appears nowhere next to the control. A renamed widget or a typo silently drops it from loading and saving. I want the binding made at creation. Each page builds bound makers over Context().Binder() and calls bound.checkBox, bound.spinEdit or bound.lineEdit with the userini key. Special cases such as the language combo use bound.bind with a kind like ComboText. Keeping a central table with a page-side check would leave two sources of truth.

Every page that has plain keys has to switch over: blacklist, geoip, scripting, languages, filter, statistics, duplicates and interface. The header comment here describing the page contract has to say the new thing, pointing to settingsbindings.h. A test should pin down that each bound control loads its key's value and writes it back on save.